When a PGN writes a promotion with its piece set apart, for example bxa8(N) or bxa8 =N, the reader quietly takes the move as a queen promotion and replays the wrong move. Such a move should instead be reported as one that couldn't be converted, so a game never goes on with a piece the text did not name.

Today EndWord closes a main-line word whenever ReadPgnChar meets a character that ends words. The word becomes a move-number token and a move token, and nothing records what ended it. So bxa8(N) reaches the replay as a bare "bxa8" followed by a variation, and ReadMove's default promotion turns it into a queen. The token alone can't show that the piece followed right behind. Only the tokenizer sees that the word was ended by '(', so I'll give EndWord a flag and pass c == '(' from ReadPgnChar. At the end of the text, EndPgnTokens passes false. The flag goes onto the token as variation_behind, and KeepWord copies it into the stored word.

The replay side checks it. A promotion whose text ends in a rank digit, and that either has a variation right behind or is followed by a move word starting with '=', counts as unreadable and is not converted. Tests should pin down bxa8(N), bxa8 =N, and a plain bxa8 followed by " (" with a blank, which stays a queen. A text that ends on a bare promotion should also stay a queen.